The event manager tests can only talk to a scripted server that gives the same canned answer to every logging request. That is not enough to check delivery reliability. We need to know that no event ever sits in two batches at once, that an event never changes between retries, and that a process never sends an event again after the server has given it a final answer. We also need to follow events across manager restarts. Reliability tests need a logging endpoint that answers each batch per event, records every delivery, and reports these violations. They also need a way to point managers at it.

Today the fixture starts a `testserver::TestServer` and registers `kLoggingPath` to always answer 200 with "[]". It builds each manager with `environment.loggingBaseURL = server_.baseURL()`. That is fine for scripted exchanges, but the answer ignores what was sent, so no test can see how individual events travel over many requests. A test cannot give per-event codes that change by attempt, fail a whole request, or notice overlapping or repeated deliveries. The kill test probably runs several generations of a process against one server, and it also needs each request tied to the sender that made it.

I'll build a small helper class in the test header, `AcknowledgingEndpoint`, around `testserver::LoggingServer`. I'm choosing this over more canned entries on `TestServer`, because the answer has to be computed from the request body. Each request is parsed with `batchOf`. Anything that isn't a logging batch is recorded as a problem and answered 400. For each event id, the server marks (generation, id) as in flight, and a failed insert means the event is in two batches at once. The ids are released before the handler returns. The client can only resend after reading the answer, so a concurrent overlap is a real client bug and not a race in the harness.

Codes come from an optional `CodePolicy(eventId, attempt)`. The attempt number is the count of earlier deliveries plus one, and by default every event gets "1". A policy may return none, which leaves the event out of the answer. A separate `FaultPolicy(index)` can replace the whole response for the n-th request. In that case every event is still recorded as delivered, but with no code. A code is final when `integerValueOfCode` gives 1 or a value from 2000 to 2999. Once an event has a final code, the endpoint repeats that code to later senders, the way a server that remembers would. It only flags a problem when the same generation resends the event, because a killed process that comes back may legitimately resend. I also flag an event whose payload differs from its first delivery. The generation is taken from the path segment before `plxo_logging/`. It is empty when the path starts directly with it or doesn't contain it.

Locking matters. The handler runs on the server's threads and the test reads from its own thread, so one mutable mutex guards all the state. The accessors return copies. The lock is released before the response is built. The `server_` member is declared last so it is destroyed first, which stops the server before the state its callback uses is torn down. Copying is deleted because the lambda captures `this`.

The fixture needs one change so tests can redirect managers. I'll add a `loggingBaseURL_` member, set it to `server_.baseURL()` in setup right after the canned route is registered, and have `makeManager` use it. Existing tests keep today's behaviour, and reliability tests can assign `endpoint.baseURL(generation)` before creating managers. I'm adding includes for `<map>`, `<set>`, `<mutex>`, `<functional>` and `<cstddef>`, plus the LoggingServer header.

Tests built on this should check several things: every event ends up in `finished()`, `problems()` is empty, and deliveries per event match the expected retry count given the code policy. Other checks: a fault on a given request index leads to a redelivery of the same unchanged events, and events left out of an answer are resent. Across generations, an event finished by an earlier process may be seen again only from a new generation.